In the GTK specification dialogs, a user who presses End and then Shift+Return at the end of a name gets a field that shows the name over two lines, the second one empty. When they then press Return to OK the dialog, nothing makes sure that the trailing line break is kept out of the stored name. It should be dropped, so "Account" stays "Account" and is not stored as "Account\n". A stray break would change how the name is drawn and which files are generated. The key-driven test over every name field in these dialogs should cover this.

The test ReturnPressesOKAndShiftReturnBreaksTheLineInEveryName runs through a table of dialogs: the Class, Has Relation and Object Specifications. For each one it opens the dialog with "Account" selected in the focused Name field (control 4). It then loops over a bool, twoLines. When twoLines is false it presses Return and expects "Account" with changed at 0. When it is true it types Savings, Shift+Return and Account, waits until the field reads "Savings\nAccount" for more than 300 ms, takes the gtk_keys_two_line_name_<dialog>.png screenshot, presses Return, and expects "Savings\nAccount" with changed at 1. Nothing in it covers a break typed after the last character, and that is exactly the case people hit by accident.

Elsewhere, trimming of blank leading and trailing lines is being added to how the name is stored: the class dialog test for blank lines around the name and the Utf8 tests for blank lines. That trimming needs an end-to-end check at the GTK key level in each dialog. A third branch bolted onto the bool would turn into nested ternaries and duplicated step code. So I'm replacing the bool with a small table named ways. Each entry holds a description for SCOPED_TRACE, a list of xdo commands, the text the field should show (or nullptr), the screenshot prefix, and the name that Return should store.

The table has three rows. The first is plain Return: no keys, no display step, stored "Account". The second reproduces the old two-line case exactly: type Savings, shift+Return, type Account, shown "Savings\nAccount", prefix gtk_keys_two_line_name_, stored "Savings\nAccount". The third presses End and then shift+Return, expects the field to show "Account\n", takes gtk_keys_trailing_break_<dialog>.png, and expects "Account" to be stored. End matters here. Without it, the Shift+Return would replace the selected text rather than add to it.

The first step now sends each key in way.keys and presses Return only when the list is empty. The display step is added only when way.shown is not null. Its lambda now captures by reference so it can see way, while keeping its mutable since counter. The step's label is built from the shown text. The screenshot path is way.shot followed by d.name and ".png".

There is one edge case in the changed check. I'm keeping "changed is 1 whenever keys were sent". For the trailing-break row the stored name matches the original, but the user did edit the field, so the dialog probably still reports a change. That matches how the dialog treats editing in general. If the real code compares the stored value against the old one instead, this expectation will need another look when I run it.

The test should pin down three things for each of the three dialogs. The field shows the trailing empty line before OK, which proves the break was really typed and drawn. Return closes the modal. The getter returns "Account" with no trailing newline. The old two cases must still pass unchanged. I'm also updating the comment above the test to describe the trailing-break screenshots.